The near-axis test and the excess-energy formula live privately in one source file. Other code, such as the sweep-direction estimate, the power ratios and the segment amplitude, repeats both inline. Each copy is one more place where the definitions can drift apart. I want one shared definition of each that all of them use.

Today near_axis and excess_energy sit in an anonymous namespace in one file. near_axis treats a sample as near an axis when x or y lies within 1.5 of centre_x or centre_y. excess_energy is max(0, 10^(2·value) − 10^(2·background)). Elsewhere, sweep_direction and segment_amplitude write out the same pow/max expression, and power_ratios spells out both fabs comparisons by hand. If the 1.5 band or the energy formula ever changes, these copies will quietly disagree.

I'll declare both in this header next to sample_index and samples_off_axes, take them out of the anonymous namespace, and define them at namespace scope. Then the inline copies call them. The index passed in is the full plane·c + i offset, so the comment should say it is an index into LogMagnitudes::values. Behaviour should not change. A test should check that near_axis is true exactly within 1.5 of either centre line, and that excess_energy is clamped to zero when the background exceeds the value.